When another running copy holds the saved-state lock, a calm point's store is put off. Once the lock is free, the put-off store must still be made at the next calm point, even if nothing has changed since. Otherwise the state the lock blocked may never reach disk.

The test ACalmStoreTheDiskRefusesStopsTheStoresAndOneAnotherCopyHoldsWaits covers two cases. A disk that refuses stops the stores for the run, and the stop is logged once. A lock held by another copy only puts the stores off. After sys::UnlockFile, though, the test sets play->mExtra to {10} before running more frames, so it only proves that a store follows when there is news. Probably the store path skips a calm point when nothing has changed since the last attempt. If the attempt the lock blocked counts as that last attempt, the blocked state is never written. I still need to check how the gameplay side decides there is nothing to store.

I'm tightening the test first. Right after the unlock, with nothing changed, it runs kInterval + 1 frames and expects OnDisk("gamedata").back() to be 9, the value the lock put off. Only then does it go on to the {10} step and the check that the stop message appears once, and only when the disk refuses. The header comment becomes "news or not" to match. The refusing-disk branch must stay untouched, because there the stores really should stop for the run.